The Tablewright object is one flat bag of state. Player number, chat colours, card database, hand and field cards and error markers all sit side by side, and the header lives under cards/ even though it is program-wide state. That makes it hard to see which part of the program owns what.

Move the header to program/ and group its members by concern, so the card info panel and every other user reads each value through the group it belongs to. Behaviour must stay exactly the same.

In the card info panel, ShowCardInfo pulls two values straight off Tablewright. It reads PlayerNumber to decide whether a flipped card belongs to someone else and must show face down. It reads ChatForeColor to colour the whole text. The header is included from cards/tablewright.hpp. Once Tablewright is split into groups, the player number lives under net and the chat colour under duel. The other users take the same route: cards.CardDatabase, piles.HandCards, field.FieldCards and SelectedSlot, errors.LineMarker.

I'm regrouping rather than adding accessor wrappers. Wrappers would keep the flat surface and hide nothing. Every caller, including the tests and the net command handlers, then has to be updated in the same pass, or the build breaks.

The logic itself doesn't change. A flipped card whose Controller differs from the player number still shows face down, and the back colour still comes from CardInfoColor.

Existing tests for the card panel and the network mirroring should pass untouched apart from the renamed paths. They already pin down that a face-down opponent card stays hidden and that border colours follow the player number.